The messages the cell reader reports when a workbook is damaged are fixed English text: a cell pointing at a shared string that does not exist, a date cell that holds no date, a number cell that holds no number. Users running the tool in another language see English in the middle of otherwise translated output. These messages need to reach the user in their chosen language, like the rest of the error text.

In TCellValueReader::Read the Shared, Date and Number cases hand literal English strings to Damaged, either directly or through FormatMessage with the offending cell text filling %s. Nothing routes them through the translation catalogue, so they always come out in English. The same is being done across the codebase: the sheet handler's row and cell messages, the compound file reader, the file open and read errors, the damaged-file wrapper and the CLI --kind error all now wrap their literals in Tr. This file should follow that pattern. It needs text/translation.h included and each literal wrapped in Tr.

For the formatted messages I translate the format string itself and keep the argument outside it. Translating the finished sentence would not match any catalogue entry, because the cell text differs every time. Wrapping the pattern keeps %s in the msgid so translators can place it where their grammar needs it. Elsewhere the format tests add numbered conversions such as %2$s, so a translation can reorder arguments. These messages have only one argument each, so that hardly matters here. The plain Shared message has no arguments and just takes Tr directly. Behaviour in English must not change, because Tr should return the text unchanged when no catalogue applies. A test could check that a malformed date cell still yields "a date cell holds \"…\", which is not a date" under the default locale.